Today an HTTPS request can only trust the CA certificates bundled with the client. A server whose certificate comes from a private or corporate authority fails verification, and the only way around it is to switch verification off. Users need a way, through the environment, to name extra CA certificates that are trusted alongside the shipped bundle. A value that cannot be read should stop the run before any request is sent. Separately, callers want to follow how an answer's body arrives, for progress display, through an optional observer passed with the request.

Right now `perform` reads the answer limit from the environment first, so a bad value ends the run before anything goes out. It then always points `target.ca_pem` at the string_view returned by `ca_bundle()`. Nothing else can add trust, so a server whose certificate a private authority issued fails with a missing-issuer error. I want extra certificates read from the environment through a helper that sits next to `answer_limit_from_environment`. I read them at the same early point and for the same reason: an unreadable setting ends the run with no request made. They only matter when `request.verify_tls` is set, so I skip the read otherwise. That way a broken variable does not break an unverified request.

For the trust store I keep the shipped bundle and append the added PEM after it with a newline between. This covers a bundle that lacks a trailing newline. The joined text lives in a local std::string that outlives the transfer, and `bundle` is redirected to it only when there is something to add. The common path stays a view into the embedded bundle with no copy. The TLS module test should pin down that an issuer anywhere in the bundle is trusted. It should also show that the hostname is still checked, and that the embedded bundle alone still gives "unable to get local issuer certificate".

The request now carries an optional `TransferObserver*`, and `read_response` accepts it. So I pass `request.observer` through, and the reader reports zero at body start and again after each piece. The client's `transfer_observer` probably still has to be copied into each request, and that needs a look.